Today the fuzz-regression replay tests for GIF, ICO, BMP and PNG each find their kept inputs on their own. When the folder can't be found, they skip quietly, and a run from the wrong working directory then reports a pass without replaying any input. Every codec should locate its kept inputs the same way, and the test should fail loudly when it finds none.

Right now the GIF test reads TREVASCO_SOURCE_DIR, falls back to ".", and adds "fuzz/regressions/gif". It calls GTEST_SKIP if that folder is missing, walks directory_iterator over regular files, and counts replays only so it can print them through SUCCEED. The ICO and BMP tests repeat that logic with different variable names. The PNG test doesn't check the environment variable at all and uses a path relative to the working directory. So whether inputs are found depends on where the binary runs from, and a skip or an empty folder is easy to overlook. I'll route all four through one shared KeptFuzzInputs(codec) helper that returns file paths as strings, probably from the common test support. I still need to look at how it resolves the root and whether it sorts the paths so the order is stable.

In the GIF test I'll replace the skip with ASSERT_FALSE(inputs.empty()), loop over the path strings, and keep SCOPED_TRACE(path) so a failure names its input. The replayed counter and the SUCCEED message go, since the assert now covers the "nothing ran" case. The load, draw and catch-Exception body doesn't change. The other three codec tests get the same conversion, and all three also get the trace.